Each manual read builds its word-kind memory from scratch, so the slow classification of common words is repeated for every manual. Word kinds never change, so a thread reading many manuals should reuse what it learned, without its memory growing without limit.

Today Vocabulary keeps a member map, cache_, from token key to Kind. kind() returns Kind::other for non-words and otherwise consults that map before falling back to the slow classify(). Because the map belongs to the instance, the cached kinds live and die with each Vocabulary. Where a fresh one is made per manual, which I expect, the same common words get classified again every time. A word's kind depends only on its key, so nothing stops the results from being shared across manuals.

I'm making the cache a thread_local map inside kind() and dropping the member and its include from the header. Thread-local storage avoids locking, which a shared static map would need. It also keeps the class free of state, so callers need no change. That still needs a check, though, for any code that copies or compares a Vocabulary. To keep a long-lived thread from holding every word it ever met, I clear the map once it reaches 50,000 entries. A plain clear is crude next to LRU, but it is cheap, and the cache refills quickly. Because classify() is static and deterministic, clearing can never change an answer. The header comment should now say the cache serves every manual read on its thread.

Tests should pin down a few things. Non-word tokens still come back as Kind::other. Two separate Vocabulary instances on one thread give the same kind for a word. Asking about more than 50,000 distinct words still gives correct kinds after the clear.